The file dialogs and document prompts mix languages. The Open dialog shows English filter names in an otherwise Japanese interface, and an unsaved document is called "Untitled" in the recovery prompt. Open also always starts in an unspecified folder instead of next to the current document. These strings should be Japanese and consistent everywhere, and Open should start in the current document's folder, or in the user's home for a new document.

Right now `Application::onFileOpen` passes an empty folder to `getOpenFileName`. That leaves the starting folder to the dialog, so the user rarely lands where their document and its pictures are. It also hardcodes "All Files (*)" beside `DocumentSession::fileFilter()`, which is still "Velmo Files (*.vlm)". `offerRecovery` spells out "Untitled" itself, and so does `DocumentSession::title()`. I want `DocumentSession` to own these strings, the untitled name, the all-files filter and the save question, so that Application and the session cannot drift apart.

The starting folder is also a document fact. It is the absolute folder of `m_pathName`, or `QDir::homePath()` when there is no path, so it belongs beside `title()`. Save As should propose that folder plus the title for a new document. Tests should check that Open gets the document's folder, or home when there is none. They should also check that the filter list and the recovery prompt use the Japanese name for a never-saved document. Any test that compares against "Untitled" or the old filter text probably needs updating.